The embedded web view sends every http(s) window a page asks for to the user's default browser, however that window came about. A page that opens windows on its own, for example on load, in a loop, while unloading, or several from one click, can fill the desktop with browser windows. Only the first window opened by a real click should reach the browser. Every other request should be turned down quietly, and the refusal noted in the log once rather than on every attempt, so a persistent page cannot flood the log either.

Today the site's Invoke handler for DISPID_NEWWINDOW3 always cancels the control's own window, reads the URL from rgvarg[0], and passes any http:// or https:// address, escaped, to open_url. It never looks at dwFlags. A script-driven popup is treated exactly like a link the user clicked, and each call becomes a new browser window. OpenInUserBrowser also calls ShellExecuteW directly, while the app is moving its shell opening to a shared ShellOpenAddress in base/process.h. I will switch this file to that helper too and replace the shellapi.h include with shobjidl.h, which defines the NWMF_* flags.

The flags sit at rgvarg[2], because the arguments arrive in reverse order. The test harness passes them as VT_I4, but the event can deliver them by reference or as another integer type. I will write a small reader that unwraps VT_BYREF|VT_VARIANT and accepts I4, UI4, INT, UINT and the by-reference I4 and UI4 forms, and returns 0 for anything else. A missing or strange value then counts as "not user-initiated" and is refused. That is the right failure direction here.

The rule is to open only when both NWMF_USERINITED and NWMF_FIRST are set. USERINITED alone still lets a single click spawn a burst of windows, and FIRST alone can show up without a click. NWMF_UNLOADING with neither bit is refused as well. Other bits such as NWMF_SUGGESTTAB must not get in the way. The cancel happens before the check, so the control never opens its own window whatever the outcome. After a refusal I return S_OK early. For logging I keep a member flag, unrequested_window_logged, on the Site (it has to be declared in the header) so only the first refusal is logged, with its URL, through base/log.h. I could log each attempt or rate-limit the log instead, but a page that loops would still flood the log, and the first refusal is enough for diagnosis.

Because the check comes before the scheme test, a user's first click on a non-web address is still dropped silently, as before. Only http(s) reaches open_url. The log line is ASCII Turkish and the test matches it exactly, so the text has to stay fixed.

The test should run each flag combination several times (none, UNLOADING, USERINITED only, FIRST only, and USERINITED|FIRST|SUGGESTTAB). For each it should check that the event is always cancelled and that only the last case opens exactly one URL. It should also show that flags passed by reference as VT_BYREF|VT_I4 are honoured, and that across all rounds the refusal message appears exactly once. The existing NewWindow3 helper gets a flags parameter that defaults to USERINITED|FIRST, so the older tests keep their click semantics.